The main window's toolbar is a plain strip stuck to the top of the frame. It cannot be torn off, floated or moved to another side, and its buttons and layout do not follow the screen's dpi. Users want to drag it by its handle into a small floating tool window captioned "Toolbar", and to dock it again at any edge, with a double click on that caption returning it to the top. Wherever the bar sits, its buttons must look right, show their hints, obey enabled state, and send commands to the main window.

Today the frame's toolbar is a thin wrapper over the common-control toolbar class. It is created with CCS_TOP and a fixed 20 by 20 bitmap size. Its buttons and separators are pushed in with TB_ADDBUTTONSA, it is enabled through TB_ENABLEBUTTON, and it reports its height from its window rectangle. It is always a child of the frame along the top edge, and nothing in it can float, move to another edge, or lay itself out vertically. Its sizes are also fixed pixels, much like the status bar's mode parts at 44 pixels, which I am scaling to the screen dpi at the same time.

Native toolbar styles can go vertical and wrap, but they give no caption, no floating owner window, and no control over how a disabled glyph is painted. So I am dropping that class. In its place the frame gets a harbor that owns a dockable bar which draws its own gadgets. The harbor knows which edge a bar sits on, or which float window holds it. The bar exposes its button rectangles, its metrics (button, glyph, thickness) and its needed size for a given orientation. Drawing the glyphs myself lets me map the resource's greys to the button colours. It also lets me paint a disabled button's dark lines in the shadow colour, instead of relying on the common control's embossing.

The float window needs care. It must be top-level, owned by the frame, a tool window with a caption reading "Toolbar", and it must not take activation from the frame. Its client area should be exactly one row without the handle. It should sit where the bar was dropped, so the drag offset within the handle carries over. Re-docking hides the float window rather than destroying it, and the next float reuses the same window. Because it is top-level, it is not disabled when a modal dialog disables the frame. A click on its buttons in that state must therefore be ignored explicitly, otherwise a second dialog could open over the first. Hints must still reach the frame's status bar from a button under the pointer.

Docking on the left makes the bar vertical. It spans the full height above the status bar, and the list moves right by the bar's thickness. The separators become vertical gaps, each still scaled from 6 pixels at 96 dpi.

The test drives all of this through posted and sent mouse messages, one step at a time so each batch is processed before the checks. First it checks the docked top layout: the bar is one thickness tall across the full width, and the list fills the rest above the status bar. It checks the caption, the 10-point font scaled to dpi, and the button order with a separator after Open and after Extract Selected. It checks which buttons start enabled, and compares the drawn pixels against the mapped resource art. Next it drags the handle into the list and checks the float window's style, owner, caption, position and size, and that the frame stays active. It sends a hint, a click on a disabled button, a click while the frame is disabled, and a real click, and expects exactly one "Add Replay" file prompt. Then a caption double click re-docks the bar at the top. It floats the bar again and checks the same window comes back. Finally a caption drag to the left edge docks it there, with the expected vertical spacing between Open and Help.

The pixel comparison is exact only at 96 dpi, which the disabled-state check also assumes. A set of small helpers keeps the assertions readable: one maps a window into frame coordinates, one prints rectangles as text, one finds a rectangle's centre, one posts a drag, and one loads the mapped art.